When the service starts and cannot write the Bayes path into SpamAssassin's "local.cf", the daemon learns into the default store instead, and nothing ever tries again. The file should be written at the next daemon start that can write it, and that success should be reported once. Until then, the error should not be repeated.

Today ApplyBayesStore only checks the Bayes store settings against the options. If the service start fails to add the bayes_path line to local.cf, the daemon keeps learning into its default store for the rest of the run. A pending flag set at that failure lets every later daemon start, which goes through ApplyBayesStore, try WriteBayesPathLine again. That function returns a reason string, and it can also throw EFileOperationError, so I fold both into one reason. On success I clear the flag, share local.cf with the daemon workers again because the file was just rewritten, and write an information message naming the bayes path under GetBayesDir(). On failure I only log at debug level, because the error was already reported when the start failed. The old WriteOrReport helper elsewhere probably goes away for this reason.

The test locks the config folder, starts the service, checks for exactly one "could not be written" error across a restart, then unlocks the folder and restarts. After that, local.cf should keep its earlier content and gain the bayes_path line.